Assembling large sources is slower than it should be. The assembler makes several passes over the same lines, and each time it meets a name it lowercases it again and searches the register, size-word, mnemonic, prefix and data-directive tables again. Ordinary instruction lines also try every directive before they reach the instruction encoder. I want each name token classified only once, and I want instruction lines to go straight to encoding. Output bytes and error reports must not change, including which names are rejected as reserved and how labels, data lines and imported-call lines are handled.

Today this file classifies names from scratch every time. check_name lowercases the name first, then calls asm_reg_find, asm_size_word, asm_mnemonic_find and asm_data_unit on the raw string and compares the lowercased copy against dup, mod, and, or, xor, not, shl, shr and ptr. asm_parse_line calls asm_reg_find in the label loop so that a segment register followed by a colon is not taken for a label. It calls asm_data_unit on the next token to spot a data label and again on the current token to pick define or reserve. After that it always runs directive() on the line, even when the first word is plainly an instruction. All of this runs again for the same tokens in every pass.

The shared header gives each asm_tok a mutable kw index, and there is asm_tok_kw, which returns an asm_kw record holding reg, mnem, prefix, size, unit and reserve, plus asm_tok_is for a case-insensitive word test. The sibling files already read registers, size words and mnemonics through these, and asm_data_unit is rebuilt on top of them. In this file I route every lookup through the same cache. is_word becomes a thin wrapper over asm_tok_is. check_name tests the record's five fields, then loops over a static list of the operator words with asm_tok_is, which avoids building a lowercased copy. For the data path I read unit and reserve from one record and no longer need the out-parameter that asm_data_unit requires. I could have kept asm_data_unit, since it still exists, but it now builds a temporary token that has no cached index, so going through it here would give up the caching on the hottest path.

The larger gain is the dispatch. If the record shows a mnemonic or a prefix, I skip directive() and go first to asm_mod_reference and then to asm_insn_line. asm_mod_reference returns -1 when it does not apply, and otherwise it reports success as nonzero, so I map r >= 0 to r != 0. This is probably the same order the existing fall-through already uses after directive(), and I need to check that. The shortcut holds only if no directive, and no module directive reached through directive(), is spelled like a mnemonic or a prefix. I will state that assumption in a comment and check it against the directive tables.

There are edge cases. asm_tok_kw must give an empty record for non-name tokens, because some callers no longer check the token kind themselves. The data-label check on t[pos + 1] never looked at the kind before, so that behaviour becomes a little stricter for string tokens and needs a look. The label loop still requires a name token followed by ':' and still refuses segment registers. A name that was reserved before must still be reserved, including prefixes, which were caught through p before.

Tests should check that reserved-name errors are still raised for a register, a size word, a mnemonic, a prefix, a data unit such as db or rq, and each operator word, in mixed case. They should also check that "es:" at line start is still not a label, that "x dw 1" still defines a data label, that reserve and define units keep their sizes, and that call, jmp and "mov eax," to an import still take the module-reference path. Finally, whole programs should assemble to byte-identical output.